Only the text-measuring code can decode UTF-8 today, and it keeps that decoder private. Nothing in the library can turn a single code point back into UTF-8. Controls that edit or type text need both directions: splitting a caption into characters, and appending a typed character to a string. Without a shared pair of helpers, each place would write its own decoder, and the copies could drift apart in how they treat malformed bytes. I want one public way to do each conversion. Text width results must not change.

Right now `TextExtent` walks the string with `NextCodePoint`, a helper in an anonymous namespace that decodes one code point at a time and advances a position. A lead byte that starts no valid sequence counts as one character of its own. So do a sequence that runs past the end and a sequence with a bad continuation byte; in each case it returns the lead byte and moves one step. That rule is right, but nothing else can reach it. I'll move the decoding next to the other small shared helpers such as `Bounds` and declare it in that header. I'll make it return a whole `std::u32string`, not keep the step-by-step cursor interface, because callers want the full sequence of characters. `TextExtent` then becomes a simple range loop.

The decoder has to keep the same fallback exactly. If the lead byte gives length 0, `valid` is false, the lead byte itself is appended, and the position moves by 1. A truncated sequence behaves the same way because `pos + length <= text.size()` fails. A bad continuation byte clears `valid` partway through the loop, and the result falls back to the lead byte. The encoder covers four ranges, split at 0x80, 0x800 and 0x10000. It does no range or surrogate checking. Also, a stray byte decoded to a value from 0x80 to 0xFF re-encodes as two bytes, not one, and callers that round-trip text probably need a look for that.

Once `NextCodePoint` is deleted, I need to check that nothing else in that file still calls it. Tests should cover ASCII and 2-, 3- and 4-byte sequences; a lone continuation byte, an invalid lead, a truncated tail and a broken continuation, each giving the lead byte and resyncing at the next byte; encoder output at each range boundary; and unchanged `TextExtent` widths.